When the program is installed, it still keeps its options and data beside the executable if it can write to that folder. This happens, for example, with a user-writable install prefix. Settings then end up in the install tree instead of the user's own folder, and the bundled defaults are never copied into the user's folder. An installed program should always use the user's data folder, seeded from the bundled files, and leave the executable's folder untouched. A build or portable copy with no installed files beside it should stay portable. So should a copy that holds its own options file.

Today `ResolveProgramFolder(exe, user, bundled)` chooses the executable's folder as the program folder, marked `portable`, whenever that folder is writable. It only falls back to the user's folder, seeded once from the bundled data, when it cannot write beside the executable. That makes writability the only test for portability. An installed program in a writable prefix is then treated as portable, which is wrong.

What actually tells an install from a portable copy is whether bundled files exist. If the bundled folder holds the shipped defaults, probably detected by its `default.opt`, the program was installed. Then I go straight to the user's folder and seed it even where the exe folder is writable. I keep one exception: if the exe folder already holds its own `default.opt`, someone has set up a portable copy on purpose. It stays portable even when bundled files are present. I prefer this to adding a separate flag or marker file, because the two paths passed in already carry the information. A build tree has nothing installed at the bundled path, so it keeps working unchanged.

The existing test for a writable exe folder passes `test::BundledData()`, which has real files. Under the new rule that would count as an install, so it needs a bundled path that does not exist, such as `folder / "share"`. A new test should build an exe folder and a bundled folder holding only `default.opt`. It should check that the user folder is chosen, that `portable` is false, that the user's `default.opt` matches the bundled one, and that the exe folder stays empty. Then it should write an options file into the exe folder and expect the exe folder to be chosen again.